The power-event test suites repeat themselves. The schedule tests spell out the store file's and folder's mode, owner and group with several raw `stat` assertions in one spot. The owner/root cancel test also checks that another user cannot cancel an event, which the hostile-user tests already cover. Similar overlap appears in the pmset, store and FSRef suites. I want each behaviour pinned in one place, with tests named for what they actually check, so that a failure points to one test and the suites stay quick to read and maintain.

In the schedule-and-cancel test, after checking that the RTC is disarmed and then set to the later time, the code calls `::stat` twice by hand. It asserts the store's mode is 0644 with uid and gid 0, and the folder's mode is 0755. The same kind of permission check probably appears elsewhere in the fixture, so I plan to use a `ModeOf` helper and reduce the block to two mode comparisons. I still need to check that `ModeOf` exists in the test support and masks to the permission bits, so it compares cleanly against 0644u and 0755u. This also drops the uid/gid-0 assertions here. I should confirm that ownership of the store is still checked somewhere before I lean on that.

`OnlyTheOwnerOrRootCancels` opens by having uid 1001 try to cancel uid 1000's event. It expects `kIOReturnNotPrivileged`, and `kIOReturnNotFound` for a name that does not exist. It then checks that the store bytes and the alarm did not change. That refusal path belongs to the hostile-user tests, so I will drop it here and leave a one-line pointer to them. The test is then only about the positive case: the same event scheduled by two users, each cancelling their own, and root cancelling every one. I will rename it `EachUserCancelsTheirOwnAndRootEveryOne` to match. I need to confirm the hostile-user tests really assert the not-privileged result and the unchanged store, so that no coverage is lost.

The same cleanup runs through other suites. The pmset list/schedule/cancel test merges into the exit-status walkthrough, ordering the events around the existing ones. The FSRef delete test folds into the create test. The twenty-process concurrency test comes out of the store suite, whose header comment and `fcntl` include change with it. Whether that concurrency is still covered elsewhere needs a look.

After the change, the schedule test should still pin the disarm-then-arm write order, the 0644 and 0755 modes, and that only the store and its lock are left in the folder. The cancel test should pin that one user's cancel leaves the other user's identical event listed, and that root removes all of them.